The end-to-end harness has a helper that goes from the main menu through the story slides into the first location. Only this one test uses it, and it does not fit the harness's reworked walkthrough layout. The harness should drop it, and the test should still cover the same path from main menu to location with its script.

Today `game_run::play_to_location` does the job. It steps 300 frames so the main menu's buttons come in, then finds "main_menu/btn_play" and presses the middle of its frame until "slide_menu" is active. After that it presses at 512, 300 until "game_menu" is active, with the 5000 and 50 arguments, and returns the summed steps or -1. The walkthrough header now points users at a different entry into a location, so this helper probably no longer belongs in `game_run`. I'll remove its declaration and its definition.

In the LocationStart test I'll write the same sequence out inline. The test steps 300, looks up the button and asserts it is non-null. It takes the x midpoint from c[0] and c[6] and the y midpoint from c[1] and c[3], the same as before. Then it asserts each `press_until_screen` returns non-negative. The old helper reported a missing button with ADD_FAILURE; here ASSERT_NE stops the test at once, which is clearer. The test should still pin down that "game_menu/loc_1" exists as a `quest_game::s_game` after the slides. I should also check that nothing else calls `play_to_location`.